Saving a form that has never been shown to a PNG draws its editable combo boxes wrongly. They come out without their edit part, so the text is missing. A screenshot of a hidden form should look the same as the form does once it is shown.

Today the costly edit part of a combo (an edit, a completer and their models) is made lazily by a hook that fires on the widget's first Polish or Show event, or when it takes a key. I want the hook to fire on Show only, because Polish can come too early or too often and would make the parts when they are not needed. TForm::SaveToPng calls ensurePolished() and then grab() on a form that may never have been shown. Once Polish no longer triggers the hook, grabbing never sends Show, so the combos render as uneditable and without their text.

The fix is to have SaveToPng make those parts itself before it grabs. I walk the control tree recursively through ControlCount/Controls. For every TComboBox I call MakeEditPart, which therefore has to become public. I also descend into every TWinControl, so combos nested in panels are covered. MakeEditPart probably returns early when the part already exists or the style has no edit. That needs checking so a second save or a later Show does nothing harmful.

The test saves a hidden form to a temp file. It then checks that the combo is editable and shows its text, and that showing the form afterwards still works.